Clearing the nesting page with Clear Nesting leaves the last step's message in the office window's status line. For example, "EST: 1 of 3 part(s) sorted into the machines' project folders" still shows above an empty page, which suggests work that is no longer on screen. Clearing the page should also clear whatever message that page put in the status line. A message that another part of the program showed after the page's own must stay. Separately, the status line's check that messages keep their step and counts should also cover a long "Create CSV:" message that contains a session path.

Today func_ShowStatus on the nesting page only passes its text to the main window's status bar through showMessage. Nothing remembers what the page said, so func_ClearNesting empties the models and leaves the message in place. In the office window the text appears in a KR_StatusLine named var_StatusLine inside the status bar. Clearing the bar's own message room may therefore not be enough, and the line has to be checked as well.

I plan to have the page remember the last text it showed and add a clear routine that removes only that text. It clears the bar's current message if it still matches, and blanks any KR_StatusLine child whose text still matches. I prefer this to calling clearMessage unconditionally, because that would also wipe a message some other page showed afterwards. func_ClearNesting calls this routine first. The step actions (Analize, CSV, EST, Slab, ZPL, Save) can call it when triggered too, so a new step removes the old step's message and shows its own only once it has run. Edge cases are an empty remembered text, which should do nothing, and a page with no main window.

This test file needs a data-driven slot, clearedNestingLeavesNoMessage. It builds a ProgramWindow for "CLIENT" and shows the EST message through func_ShowStatus. It checks that the status line shows that text and is visible. In one row it then shows another message directly on the status bar. It triggers Manifest_Action_Clear, which must be enabled. After that the line must be empty in the first row and show the other message in the second. The tooltip must equal the line's text, and no message boxes may appear (var_Boxes stays empty). Comparing the tooltip probably catches a stale tooltip left behind after the text is blanked.

The existing width test for messages that keep their start gets a third message: "Create CSV:" followed by a long session path and "5 drawing(s) and 6 CSV file(s)". It runs at the same three screen sizes, and the start it expects to keep is only "Create CSV:". That pins down that a long path gives way before the step name or counts are cut mid-word.